In small windows, hiding boxes that sit wholly behind walls makes drawing slower. The extra draws it needs cost more than the pixels it saves. It should only run in windows big enough to gain from it. Tests that check every drawing mode gives the same picture must still be able to force it on at any size.

Right now skip_hidden_boxes bails out early only when the view is not perspective, the viewport has no width, the projection is degenerate, or the forward direction has no x or z part. Otherwise, whenever wall_drawing.skip_hidden is set, it does its extra draws, even in a tiny window. In a small window the pixels it saves are few, so those draws are a net loss. I'll add an int field hidden_least_pixels to WallDrawing with a default of 1000000. I'll also add one more early return: when viewport width times height is below that value, the function returns. I multiply as long so large viewports can't overflow an int product. I keep the check inside the function, next to the other bail-outs, because the viewport is already read there. Each caller then doesn't need to know about it.

Tests need care. The maze equivalence test builds a WallDrawing with hidden_least_pixels set to 0, so hiding is still exercised and compared against table order. With the default, the test window is small. So I'll check that the picture still matches table order, and that surface_work reports the full unhidden count of 700000 with 2.